When tremblo-sim cannot write its standard output, it either exits with the write-failure code and prints nothing, or it misses the problem when only an earlier write failed. It should always name the stdout failure on stderr and exit non-zero. The options parsing code also needs tidying.

At the end of main, the only check on standard output is whether fflush(stdout) fails. If it does, main returns kExitWriteFailed without any message. If an earlier write failed but the final flush succeeds, the stream's error flag stays set and the run still ends with kExitDone. I want to check both fflush and ferror. When either shows a failure, main should print "tremblo-sim: error writing standard output" to stderr and return kExitWriteFailed, the same pattern the trace-write failure already follows. A test should send stdout to a device that rejects writes and assert the exit code and the stderr line.

While I am working in the options parser, I am tidying it. The <cstring> include looks unused, since argument handling goes through std::string_view. I still need to check that nothing in the file calls a C string function before I drop it. I am also rewrapping the "more than one script given" failure so the if and its return read more clearly. That message text must stay exactly the same, and an existing test that passes two script paths should still see it unchanged.